The schema version the app understands goes up by one, so version 18 is probably now valid. The bootstrap test that refuses a legacy database from a newer, unknown schema still uses 18. It must use the next unknown version so the refusal is still checked.

The "legacy at version 18" case in RefusalsWriteNothing builds a legacy database with makeLegacy at version 17. It then forces user_version to 18 and expects the message "Versão SQLite incompatível: 18" with nothing written. That works only while 17 is the newest version the migration accepts. The schema probably now moves up one step, likely for a new partial index such as one over the open sessions, which the plan-checking helpers now accept. Then 18 is no longer a version to refuse, and the case would fail or test the wrong thing.

I move the case up by one. makeLegacy builds at 18, the newest valid version. The raw PRAGMA sets user_version to 19, and the expected message becomes "Versão SQLite incompatível: 19". Keeping the build step one below the forced version keeps the case honest: a real, complete schema that claims a version the app does not know. The test still pins down that the refusal writes nothing. I still need to check other tests that hard-code the current version.